The main window's Scan and Connect buttons, the timer interval field, the preset tabs and tab renaming do nothing yet. Only the timer-mode and switch-mode combos respond. The input rows are also never filled in. The window should drive the controller: scanning, connecting and disconnecting, interval edits, preset switches and renames should all reach it, and the window should build its input rows from a list of inputs. Until then the app is not usable for switching.

At present `_build_ui` connects only the two combo handlers at the end of building. A comment there says the connection, preset, timer-field and rename handlers will join once the controller has them. The controller now declares `start_scan`, `toggle_connection`, `on_timer_interval_changed`, `on_preset_changed` and `save_configuration`, so I can wire them in the same place. That placement matters because signals connected after every initial value is set mean building itself fires no handler. `scan_button` and `connect_button` go to their clicked slots. `timer_entry` goes through `editingFinished` rather than `textChanged`, so a half-typed number is not applied. `preset_tab_bar`'s `currentChanged` goes to `on_preset_changed`. The rename callback saves the configuration so that a new tab name persists.

For the input rows I am adding `populate_inputs`, which takes (number, name) pairs and hands off to `build_input_rows` from the input_rows header. The row construction lives next to its `InputRow` type instead of inside this file. `_on_timer_mode_changed` currently calls `QTimer::singleShot(0, this, &QWidget::adjustSize)` itself. I am replacing that with a shared `post_adjust_size` helper, probably reused by the row builder, so the deferred re-fit happens in one place and the `QTimer` include can go. A test should check that building the window triggers no controller calls, and that each control reaches its handler. It should also check that a rename saves the configuration and that populating inputs creates one row per input.